The same wheel-scrolling rule, a 60-pixel step per event that stops at the top of the page, is copied identically into two pages' rules (one of them Plexa 25). Keep one definition in the shared MoteRules arithmetic so the pages cannot drift apart and a fix lands once.

Right now this header and another page's header each declare their own scrollStep of 60, their own WheelScroll struct holding a scrollPosition and an optional viewY, and their own wheelScroll. The two source files carry word-for-word copies of the body. It moves up while the kept position is at least 1, moves down while it is not negative (a zero delta counts as down), and clamps a negative result to 0 with viewY 0. Nothing in the rule depends on the page, so it belongs in MoteRules beside dragMove.

I move the declaration, the constant and the struct into the MoteRules header, which then needs <optional>, and the body into its source. Both page headers get using-declarations for scrollStep, WheelScroll and wheelScroll. That keeps existing unqualified callers and tests compiling without edits. scrollsPage stays here because its name list is specific to this page. Tests should still pin down a few cases: up from 0 does nothing, zero delta scrolls down, an up step that would go below 0 clamps to 0 with viewY 0, and a negative kept position becomes 0 with viewY 0.